When the rfcomm helper fails with a message that names the device address, such as "cannot bind 98:D3:31:F5:2A:E7: EHOSTDOWN: Host is down", the reported error code is wrong. Users should see the real errno name (EHOSTDOWN) and its text, so the failure can be understood and acted on.

HelperError takes the first line of the helper's stderr and looks for a word boundary, then E and one or more capitals or digits, then a colon and space. It reports that name as the code and the rest of the line as the text. Once the helper puts a Bluetooth address before the errno, the leftmost match is the last address byte: "E7" follows a colon, so it starts a word and fits E[A-Z0-9]+. The code comes out as "E7" and the text as "EHOSTDOWN: Host is down".

Errno names other than E2BIG have a capital letter after the E and at least three characters. Address bytes are two characters, so I'll require E, a letter, then one or more letters or digits. That rules out every two-character byte, including E7 and EF, and still matches EIO and EHOSTDOWN. I keep the leftmost-match lookup as it is, because the tighter pattern alone skips the address. The test should feed the helper line with the address ending in E7 and check that the code is EHOSTDOWN.